Two download problems need fixing. When resuming a file that is already complete, the server's 416 answer ("bytes */N" with N equal to the local size) is treated as "resume unsupported" instead of "nothing to do". Also, an HTTP/1.1 server that keeps the connection open without sending a Keep-Alive header makes the body wait for the read time-out, even though Content-Length already says where the body ends.

Right now the Content-Range processor only understands "bytes a-b/c". A 416 that carries "bytes */100" therefore leaves range_start at -1, and check_resume reports the resume as refused. That happens even when 100 is exactly the local copy's size, which is Apache's normal answer for a file that is already whole. So I need a separate processor that accepts only "bytes */c" and returns the length. check_resume can then finish with NOTHING_TO_DO, but only when the status is 416, restart_at is positive, and the length equals restart_at. A 416 naming another size, or naming none, must still be refused as before. In the header declarations I also want a status-line check for HTTP/1.1 or later, since persistence is the default there. Parsing with the same major and minor rules lets a malformed line count as "not 1.1". An oversized version number reads as later.

For persistence I can't reuse http_process_connection, because it only records Keep-Alive and returns 1. The new close-detecting processor returns 0 so the header stays available to that processor as well. Tests should cover four 416 cases and four keep-open cases: 1.1 with a length, 1.1 with close, 1.0, and 1.1 without a length.